Each instrument driver hard-codes its own option lists, channel validation and minimum scan interval as separate virtual overrides. The same facts are scattered across drivers and test stubs, which makes models hard to add or vary. A driver should be built from a model description that carries these facts. The test drivers for the text and register bases should build and behave as before.

Today every concrete collection fills its `options` in the constructor and overrides `validateChannels`, `minScanInterval` and, depending on the driver, also `coefficientMask`, `channelNumberList` and `channelFunctionList`. `CollectionK60`, for example, returns 0.1 from `minScanInterval` and forwards to the `K60::` helpers. Because the base declares these as things to override, even the test stubs `TextDriver` and `RegisterDriver` must supply dummy versions that return true and 0.0. Once the bases take a `ModelDescription` and answer those questions from it, the stubs no longer need the overrides. They only need to pass something to the base constructor. An empty `ModelDescription{}` is enough, because these tests exercise the link exchange (`transact`, the text reply waits) and not the channel rules.

I could keep the overrides and only add a default in the base. That would leave two sources of truth, so I drop them from the stubs. The one thing I still need to check is what an empty description yields for validation and scan interval. If a test ever reaches those calls, the result should stay permissive. The link parameters passed here stay the same, so a test should still pin down `readTwo`'s request and the expected 4-byte reply shape.